When a log ends in a line with no line end, as a log cut short does, the reader quietly leaves out that line's last field. Nothing warns the user. The report commands, for one log and for a campaign, should say on stderr that the log may be cut short, and the other commands should too.

Right now RunOneLogReport prints a message to stderr only when the decode fails. A successful decode goes straight on to building the HTML. RunCampaignReport says nothing about a log it accepted. The decoder is about to start reporting lastLineCut on DecodeResult and handing it to visitors through OnEnd. CReportCollector forwards that to its summary, and the campaign's CampaignLog carries it as bLastLineCut. In the single-log path I have the DecodeResult right there, so I print DescribeCutLastLine(path) after the failure check. The campaign path decodes elsewhere and only hands me the CampaignLog, so I read bLastLineCut instead.

The warning has to come only after the refusal branch. A refused log already has its own message, and lastLineCut is only set when the code is ROL_OK. I use the shared static describer so that decode, summarize, export and report all word the warning the same way. The report itself is still produced. A test should decode a file whose last line has no newline and check that the warning appears once and that the report is still written. It should also check that a properly terminated file produces no warning.